The sound tests repeat the same setup and teardown in every fixture. Each one resets the OpenAL function table and options, then installs an error hook. At the end each one cleans up the sound state, restores the table and clears the hook. Starting a loopback device is also spelled out three lines at a time in many tests, and the Lua tests carry their own copy of it. Error capture is private to the sound fixture, so other suites can't reuse it. I want the sound tests to use the project's shared log-capture harness and one common begin, end and start-loopback routine, without changing what any test checks.

Right now the Sfx, Stream and SfxLua fixtures each open SetUp by assigning sfx_al from sfx_al_default, zeroing OPT with memset and calling sfx_test_capture_errors. That last call clears a file-static string in the sfx fixture and points dbg_error_hook at a collector that appends to it. TearDown runs sfx_clean(&SFX), restores sfx_al and sets dbg_error_hook to nullptr. Tests read the errors back with sfx_test_errors(). Many tests, and the Stream fixture itself, then call sfx_test_use_loopback, sfx_test_options(n, 1.0f, 1.0f) and ASSERT_TRUE(sfx_setup(&SFX)) back to back. SfxLua wraps that sequence in a start_loopback member.

The duplication itself is one problem. The other is that error capture goes straight through dbg_error_hook inside a sound-only helper. A harness header in tests/harness provides log capture, with a LOGGED.error string and start and stop calls. I want the sound tests built on that, so capture behaves the same way in every suite and the sound fixture stops owning its own hook plumbing.

So the fixture gains sfx_test_begin, which resets sfx_al, zeroes OPT and starts log capture. It gains sfx_test_end, which cleans SFX, restores sfx_al and stops capture. It also gains sfx_test_start_loopback(voices), which returns the sfx_setup result. Making it return bool instead of asserting inside is deliberate. A gtest ASSERT inside a void helper only returns from the helper, so the test would keep running against a failed setup. Returning the bool lets each caller write ASSERT_TRUE(sfx_test_start_loopback(n)), and the test stops properly when setup fails. I keep sfx_test_use_loopback because the start function calls it, and callers may still want the loopback hooks without the setup. The old collector, sfx_test_capture_errors and sfx_test_errors all go away. The fixture then includes log_capture.h and no longer includes dbg.h, and it needs <cstring> for memset.

In the tests every sfx_test_errors() becomes LOGGED.error, including the .find(...) checks in FailedBufferFillStillReleasesTheWavData. Some tests re-armed capture partway through to drop earlier messages: ContextFailuresReleaseTheDevice and Stream's NothingIsOpenedWithoutADevice. Those now call LOGGED.error.clear(), which keeps the same meaning as before. SfxLua's run helper can defer to lua_fixture_run from the shared Lua harness, since it does the same dostring-and-pop work. Its start_loopback member goes away in favour of the shared start function.

There are edge cases to watch. The order in sfx_test_end matters. sfx_clean must run while capture is still active, so that anything logged during cleanup goes to the capture and not to a stale hook. Capture also has to stop afterwards, so no hook outlives the test. In SfxLua, lua_close still runs before sfx_test_end, because Lua-owned handles may free buffers through SFX. The Stream fixture asserts inside SetUp. If that assertion fails, TearDown still runs and sfx_test_end stops capture, which matches the old behaviour. I still need to check that log_capture_start clears LOGGED.error, or tests would see messages left over from the previous test.

No test expectation changes. Every expected message string stays byte-for-byte the same, and it is now compared against LOGGED.error. So the existing suite is the check: the exact multi-line device-failure text, the OPENALCHECK line with its file, line and stamp, the WAV load failures and the ogg open failures must all still match. Tests that expect an empty log must still see an empty string.